When a module's registration is refused because its name is already taken, or because a registered module's name begins with it, that module should be left untouched. Its load hook should not run. It should not stay tied to the application. Teardown should not unload it. Only the module that really registered should see load and unload.

Init already refuses bad arguments and leaves the module unregistered, and an existing test covers that. The name conflicts are not pinned down, though. One conflict is a name that is already registered ("Panel"). The other is a name that a registered module begins with ("Pan"). I suspect the refusal may come after the load hook or after pApplication is set, so the refused module could look half-registered or get unloaded later. The name check in Init needs a look: it should return -2 before anything observable happens. The same goes for whether DestroyModules walks only the registry.

I'll write a test that registers "Panel" and then tries both conflicting names in a scoped loop on a stack Module. For each, it checks that Init returns -2 and the journal stays empty. It also checks that pApplication is null, IsEnabled is false, Destroy returns -1, and GetModuleByName("Panel") still returns the first module. Finally, DestroyModules should return 0 and journal only "Panel:unload". That proves the refused modules never loaded, and that destroying them does not disturb the registry.